The service program check in the diagnosis both records its verdict and returns a flag. The flag is true even when the check fails because the path holds a blank. It should only record ok or fail, once, with the same messages, and nothing should read a second, contradictory answer.

Today CheckServiceProgram records one of three outcomes in the Diagnosis. A missing program is a failure that returns false. A commandPath containing a blank is a failure that still returns true. Anything else is Ok and returns true. So the bool really means "the file exists", not "the check passed". A caller that reads it as success would go on as if a blank-holding path were fine. The Diagnosis already holds the real verdict, so the return value is redundant at best and misleading at worst.

I considered returning false for the blank case too. That would change what any caller does next, though, and it would still duplicate state the Diagnosis keeps. Instead I make the function void, as an if / else if / else chain with the same texts. I still need to look at every caller and drop any use of the result. A caller that gated later library checks on it probably needs to test program.exists directly. A test should pin down that each of the three cases records exactly one entry with the current wording.